The work-list reader's outcome is being folded into the shared list read report, so a bad column width becomes a stop on that report. The `.wr5` round-trip fuzz harness still keys on the old separate `Ok` flag. It should judge a first read and a re-read by the report alone.

The fuzz harness reads arbitrary bytes with `wrkfile::ReadWrkFile`. Only when the result has `first.Ok` set does it write the rows back with `WrkFileBytes` and read them again. It traps unless the second read is `Ok`, is `Report.Whole()`, and gives the same rows and comment count. The report type is gaining a `Stop` reason, and `Whole()` now also requires `Stop == stNone`. The core now takes `LoadReport` straight from the reader instead of mapping `Ok` and `BadWidthLine` into `TLoadFault`. So a width that is not a number probably shows up as `stBadWidth` on the report, and `Ok` is on its way out.

I gate the first read on `Report.Stop == TListReadReport::stNone`, not on `Whole()`. A file that drops lines still reads rows, and those should round-trip too. For the second read, `Whole()` alone is enough, because it already covers a stop. The test should still pin that every non-stopped read writes back to something that reads whole with the same rows, comments and widths.